When a lost MySQL connection cannot be re-established mid-run, the converter throws a plain error. The run should instead end the way an Abort ends it. The failure should be reported once, the run marked as stopped, and the tables that were not converted recorded for the user.

In restore_connection, when connecting again fails, the code sets m_connection_cut and calls check_stop. It then throws a tk_exception joining the lost-connection message with "; connecting again failed: ". That exception travels up like any ordinary error. The caller probably treats it as a failure of the current table and may keep going, or end without the stop bookkeeping. The test expects run_stopped set and not_converted filled with "q" and "empty_t", which is what an Abort leaves behind. I will report the combined error through report_run_failure, so errors_reported stays at one, and then throw tk_final_exception. That path probably already fills not_converted and sets run_stopped, though I still need to confirm it. This is why I prefer it to adding a special catch for tk_exception.

The same cleanup applies in operator(). The inline block that checks m_connection_cut, logs, reconnects and clears the flag becomes a single reconnect_if_cut helper. That way the next run, such as the wizard's, still reconnects first. The test should pin down one report, the message text, the missing CSV, run_stopped, and the two not_converted entries in order.